When a person sheet is imported, rows that go in but carry something doubtful, such as an ID number with a wrong check digit or an impossible birth date, are taken silently. The import should still take those rows, but afterwards it should list them so the user can check them. It should do this alongside the existing list of refused rows, or on its own when no row is refused.

Today RunSheetImport shows the outcome and then opens ImportRefusalsDialog only when report.refused is non-empty. The summary gives the refused, added and updated counts, and the list is report.refusalLines(). The report now carries remarks about rows it took anyway, with remarkLines() to render them. If nothing is refused, the dialog never opens and those remarks are lost. I don't want a second dialog in a row. It is simpler to build one list that holds the refusal lines first. If the import wrote anything and there are remarks, a blank line follows, then a heading naming how many rows were imported and need checking, then the remark lines. When there are no refusals, that heading becomes the dialog's summary instead, so the list is not headed by an empty title. I gate the remarks on report.written(), because remarks about rows that were never written would mislead. The dialog opens whenever the summary is non-empty.

Tests should drive the screen import with a bad check digit and check the dialog text in two cases. With no refusals, the heading is the summary and only remarks are listed. With refusals, the refusals come first, then the separator and the remarks.